The signature scan always reads the whole volume from the start cluster to the end and tests every 512-byte position, even when the file system is known and only its free clusters can hold lost files. On large, mostly used volumes this wastes a lot of time and finds content of live files. The scan should be able to cover just a given set of free sector runs, testing only cluster starts there, without matching past a run's end. It should also report how many bytes it actually read and the step it used, so the caller can show real work done.

Today `RunScan` is one loop. It starts at `control_.startUnit * sectorsPerCluster_` and steps by the block size up to `totalSectors_`. It reads each block with `ReadBlock` and hands the buffer to a free worker with only its first sector. `ReadBlock` always asks for a full block, clipped only at the volume's end. A short read is zero-padded, and unreadable sectors are read one by one. The worker then tests every `kScanStep` position of the block. Nothing lets a caller narrow the area, and nothing counts what was read.

I want the scan to take a list of `SectorRun`s and a step. A file system can produce the runs of its free clusters, and the step would be its cluster size. I store them as `runs_`, set `limited_`, and validate the step. It has to be at least `kScanStep` and a multiple of it, otherwise I fall back to `kScanStep`, so the worker's loop never lands off the sector grid. Rather than keep two scan paths, I make the unlimited case a single run from the start sector to the volume's end. `RunScan` then always walks runs, and the whole-volume behaviour stays the same loop.

Within a run I start at the larger of the run's start and the start sector, and stop at the run's end clipped to `totalSectors_`. `ReadBlock` gets a sector count and reads at most a block or what is left of the run. The rest of the buffer is then zeros through the existing short-read path. The worker has to know where real data stops. Otherwise structural sizing and matching would treat those zeros, or the next used cluster, as part of the run. So `Hand` carries a valid byte count: the full block size when a whole block remains, otherwise the bytes left in the run. The inner loop can break while stopping, before a read block is handed. I track that and end the outer loop too, so a stopped scan does not keep reading the next run. Progress comes from sector positions, which need not reach the end when the last free run is early. So a limited scan that finishes still running sets progress to the total.

For reporting, I count `bytesRead_` atomically. It grows by the bytes of each block read, and by each sector recovered one at a time in the fallback path. Zero-filled unreadable sectors are left out. The file system also needs a way to produce free runs, the worker needs to honour the step and the valid length, and the header needs the new accessors.

A test should check several things. A scan limited to runs reads exactly the sum of their sectors and never matches outside them. Runs before the start sector or past the volume's end are clipped. An invalid step falls back to 512. Progress reaches the total. The unlimited scan still reads the whole range and tests every position.